When the service account is saved during configuration, the password file is written first and only then the last system goes to the registry. If the registry write fails, the configuration is refused, but the password file already holds the new password. The service then signs on with a mismatched password. The last user is also never saved in this step, so an unnoticed failure of the sign-on dialog's own write goes uncorrected. Saving should either fully succeed or leave the service's sign-on as it was.

Right now saveServiceAccount writes the connection's password to ServicePaths::passwordFile(). It then opens FamilyKey::systems() and writes LASTSYSTEM. On failure it refuses with the registry's lastError, and the new password stays on disk. LASTUSER is written only by the sign-on dialog, and if that write fails nobody finds out. I want the registry part to hold both values: LASTSYSTEM under the systems key and LASTUSER, taken from connection->UserId(), under TBsComm::systemKey(m_systemName). I'll write them in one call to Registry::writeTogether, so the store takes both or neither. Two separate writes could leave LASTSYSTEM pointing at a system whose user wasn't stored.

The password file can't join that transaction. So I capture it beforehand in a small helper, FileBeforeChange, and put it back when the registry refuses. The file may not exist beforehand, and the helper then probably needs to remove it rather than recreate it. The installer has the same need for its unit file, so the helper is shared there instead of being written twice. Restoring goes through PrivateFiles::replaceFile with no error out-parameter. If that fails too, nothing more can be done, and the administrator still sees the original refusal. For the test I'll make the store refuse LASTUSER, or LASTSYSTEM, via an SQLite trigger. It then checks that configuration fails, that the password file still holds the previous password, and that the service still signs on as the earlier user.